Several test sources and the proxy code don't match the project's formatter style. Some lines run past the column limit. Short switch cases are split across several lines. Some calls are wrapped in places the formatter wouldn't choose. Running the formatter over the tree therefore produces noise. I want these files to read exactly as the formatter would write them, so later changes carry only meaningful edits and format checks pass cleanly.

In the LeaseSet2 tests, a few statements drift from formatter output. The verify call in SignedWithoutOfflineSignature is broken after its second argument rather than after the opening parenthesis. In CountsAndLengthsThatDoNotFitAreRefused, the "256 keys" lambda body sits on one line that is too long for the column limit. The "65536-byte key" row is split even though its name and lambda fit together on one line. Other files have the same kind of drift. The proxy's switch statements put short cases like "case Answering: break;" on separate lines. Some answer_page calls and struct initialisers are wrapped differently from what the formatter produces.

I'll run the formatter rather than hand-edit, so the result is exactly its output and stays stable on the next run. Nothing semantic changes. The lambdas, expected error strings like "LeaseSet2 key count exceeds 255: 256", and the verify arguments stay byte-for-byte the same; only whitespace and line breaks move. The formatter config probably already allows short case labels on one line and uses the long column limit, but that still needs a look. The test check is simply that the existing tests still pass unchanged and that a second formatter run is a no-op.